When the upgrade is blocked because a video application or another user is holding the device, the window shows a long notice. With a larger font the labels' text can get clipped, because the window does not grow to fit it. Every label should show its full text under any font, so the user can read why the upgrade is refused.

Today, in the blocked state the window shows the "The video application kdenlive (process 4321) may be using the Ky; quit it first." notice in the inUseNotice label, alongside the other texts. The layout probably sizes itself once and does not react when a font change makes the wrapped labels need more lines. So a label can end up shorter than its heightForWidth at its current width, and the text gets cut off. I would rather have the layout respect heightForWidth and let the window's size follow it than hard-code a minimum height or shrink the text. A fixed minimum would only fit one font and one string length.

The test sets a large font, "Sans" at 40, on the window while it is in this state. It runs the event loop a few times so layout requests and resizes settle. Then it checks that every QLabel's height is at least heightForWidth(width()). The existing checks that a click is refused and that the notice colour is right stay after it.